When an SD card's volume is unmounted while an LVGL file on it is still open, reads through the storage driver should not look like a clean end of file. The caller needs a hardware error, and no bytes reported as moved, so screens loading assets can tell a vanished card from a short file. Writes should fail the same way.

A read through the LVGL storage driver that returns no bytes and no error is indistinguishable from reaching end of file. If the card is unmounted under an open file, an image or font loader could silently treat a truncated asset as complete. I want a test that opens "/ext/ten.txt" with gfx_fs_open and then calls storage_sd_unmount on "/ext". After that, a gfx_fs_read should return GfxFsHwError and leave the moved count at 0. I seed moved with 99 first so the test catches a driver that never writes it. A gfx_fs_write on the same handle should also give GfxFsHwError.

Close still has to be called afterwards. It should not crash, though I ignore its result because the volume is already gone. Then the driver is deinitialised. This test runs through run_with_storage and not the usual run_with_driver helper, because the test needs the Storage pointer to do the unmount. If the driver currently maps the failed storage read to a short read, the read path needs a look so it passes the error through and zeroes the count.